Several extension modules read Python float values and other object internals through CPython's inline access macros. These depend on the interpreter's object layout, which blocks building against a more restricted C API. The modules should go through one shared interop layer, with numerical results unchanged.

Here `scale_` is read from `std_` with `PyFloat_AS_DOUBLE`, after a guard that takes any `PyFloat_Check` object (subclasses too) and skips F32 data. The same direct macro reads appear in the SMOTE stretch, the log transform, the kernel epsilon, the bin weights and the metric driver. Those files also use `PyMethod_GET_*`, `PySequence_Fast_ITEMS` and `PyTuple_GET_ITEM`. Each site has to include `duv/interop/capi.hpp` and call its helper. That keeps the layout-dependent access in one header, so it can probably switch to function calls later without touching the callers.

In this file that means calling `duv::float_value` in place of the macro. The subtle case is a float subclass. The macro reads the stored value and never calls a `__float__` override. So the helper must do the same for anything that passes `PyFloat_Check`, and it must not raise, because the code here checks no error. A test should pass a float subclass with an odd `__float__` as std and confirm that the scaled result matches NumPy. A second test should keep a std whose product with the max abs value overflows falling back to the generic path.